The IPP decoder lets some malformed messages through and lumps several distinct faults under vague reasons. A message may carry an operation group after another group, or two of them. An additional value placed right after a repeated group of the same kind is silently joined to the previous group's attribute. A stray endCollection, a member with no value, a short extension value and trailing bytes after a language-tagged text all come back as generic errors. Bytes sent inside an out-of-band value are dropped. These messages should be refused, each fault should report its own reason, and out-of-band bytes should be kept as sent.

Right now the main loop in Decoder only rejects a delimiter of 0x00 and otherwise takes any tag below 0x10 as the new current group. Nothing stops an operation group from turning up after a printer group, or from appearing twice. For an additional value (an empty name), the only test is whether the last attribute's group byte differs from the current one. That breaks with two job groups in a row: both carry the same tag, so a value after the second delimiter passes the check and attaches to an attribute of the first group. The real rule is that every delimiter starts a new group, whatever its kind.

Comparing group bytes can never express that. So I'll record a group_start index, the attribute count when the delimiter was read, and treat an additional value as orphaned when m.attributes.size() still equals it. That covers the first group and every repeat of a kind with a single comparison. For ordering, an operation-group delimiter when group is already nonzero returns a new BadGroupOrder. Operation attributes come first and only once, and a second set would let later bytes restate what the first set said. Other kinds may still repeat.

The error reasons need splitting too. BadCollection currently covers a stray endCollection, a member name with no value after it, and several other shapes. I'll catch endCollection at the top level before read_item and return StrayEnd. A member name followed directly by endCollection becomes EmptyMember. A begCollection carrying bytes should report BadValueLength like any other value of the wrong length. An extension value shorter than its four-byte type code becomes BadExtension, and bytes left over after the text of a textWithLanguage or nameWithLanguage become TrailingBytes instead of BadValueLength. Each needs an enum entry in Decode and a line in decode_text. The other BadCollection cases stay as they are: a stray memberAttrName, an endCollection with a value, a collection never closed, an empty member name, and a named value inside a collection.

The case of an extension type code with its top bit set currently fails with BadValueLength. It comes out of this table, and I still need to check how the extension path treats it afterwards so the behaviour is deliberate and tested wherever it belongs.

For out-of-band values the decoder currently ignores whatever bytes sit in the value field and leaves text empty. I'll keep those bytes in text as sent. The tag alone is still the value, but keeping the bytes loses nothing and lets a re-encoder or a log show what arrived. The comment on Value::text has to say so. Any code that assumed text was always empty for OutOfBand probably needs a look.

In the refusal table, the tests should fix each new reason against the smallest message that triggers it. That means a printer group followed by an operation group, two operation groups, and an additional value after a repeated 0x04 group, which must give NoPriorAttribute. It also means a stray endCollection giving StrayEnd, a member without a value giving EmptyMember, a begCollection with two bytes giving BadValueLength, the short extension giving BadExtension, and trailing text bytes giving TrailingBytes. The existing case of an additional value after a group of a different kind should keep giving NoPriorAttribute. In the out-of-band test, the value of b should now read back as the bytes sent, "ignored", not as empty text.